Holding the space bar to record a video message does not work reliably. On some systems, especially under X, a held key arrives as release-and-press pairs that the toolkit does not always flag as auto-repeat, so the gesture ends a moment after it starts. Starting with the space bar also takes over the mouse pointer, which stops other programs from getting clicks. A gesture started while a message is playing can also leave the player covering the camera. Holding space should record until the key is really let go, leave the pointer alone, and show the camera preview.

Today handleKey treats any space release that is not marked as auto-repeat as the end of the gesture. It stops the countdown timer, calls FinishRecording(false) and clears the status text. The same path goes through gestureStart, which always calls grabMouse(), so a keyboard gesture captures the pointer. That grab is only released in mouseReleaseEvent, which a space-bar user never triggers. When an X server sends an unmarked release followed at once by a press, the release ends the gesture. The press then either starts a new countdown or is dropped.

My fix is to delay the release. I will make a single-shot QTimer member, m_spaceRelease, with an interval kSpaceReleaseSettleMs of 60 ms. That is long enough for a repeat pair, which comes within a few milliseconds, and well short of a keyboard's repeat delay. A non-repeat release starts the timer. A press that arrives while the timer is active stops it and does nothing else, because the key never went up. The old release logic moves to spaceReleased, which runs on timeout. I considered checking the platform's key state or reading isAutoRepeat more carefully, but the flag is exactly what cannot be trusted, and the timer works the same way everywhere.

For the pointer, gestureStart takes a byMouse flag and grabs only when the indicator was clicked. A small releasePointer helper releases only if this widget is actually the grabber. gestureStart also needs to stop the player if playerShown is set and raise the capture window. I will split the camera start into startCamera, backed by askRetryCapture, so the camera runs only during a gesture and a failed start aborts the gesture. The declarations of m_waitingForCamera and stopCamera belong with this change. Their definitions and the recording's hand-off to the first camera frame still need writing and checking.

The tests should cover these cases. A marked or unmarked release/press pair during a gesture keeps it alive. A real release ends it once the timer expires. The mouse grabber stays null for space gestures. The camera is disconnected before and after a gesture. The player gives way to the camera. Because releases are now deferred, the test helper has to wait until spaceReleasePending() is false, which is why that accessor is public.